The effect form's source is not laid out the way the formatter expects. The braced initializer lists in range-for loops, such as the colour key/pointer pairs read in LoadSettings and ResetToDefaultClick, are wrapped and aligned under the opening brace, and other long calls are wrapped by hand. Running the formatter over the file therefore gives a noisy reformat. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the two colour loops in LoadSettings and ResetToDefaultClick put the first std::pair right after "for (auto [key, colour] : {" and line up the next pairs beneath that brace. The formatter's style, probably with a wider column limit, instead breaks after the colon, indents the brace list on its own line, and packs as many pairs per line as will fit. Under that style the ForeGroundColor and MaskColor pairs share one line. The same style applies elsewhere in the form's sources: the std::tuple loop in the constructor, the constructor's initializer list and the TPVRubberBand lambda now fitting on one line, the nested ternary in UpdateMotionControls, and the wrapped calls in RunOperation such as ScaleDib, ColorToRGB, Jiggle and pvHueAndSaturation. So I am reformatting those files together rather than editing these loops alone.

This is whitespace only. The pair keys "BackGroundColor", "ForeGroundColor" and "MaskColor", the sections FL_COLOR and DEF_FL_COLOR, the kMissing check and the COLORREF assignment all stay exactly as they are. Nothing is reordered, so settings still load in the same sequence. I considered changing the formatter config to keep the old alignment, but matching the current config is cheaper and keeps the tool's output stable. No new test is needed. The check that matters is that running the formatter on the file produces no further changes, and that the existing build and tests still pass.